When a log label's lot cannot be printed as a barcode that scans, the warning always reads "The label is not printed", even when the user asked to export the labels. The message should match the command the user gave, so that an export says the labels are not exported.

Right now `ReportDesign::cannotPrint` takes only the rendered pages, and `runPrintProcedure` calls it the same way whether `bExport` is set or not. So `rptLogAvery8160` can only build its print wording, and an export shows a misleading first line. The design itself cannot tell where its pages are going, so the caller has to pass that in. I will add a small enum on `ReportDesign` with values for print and export and make it a required argument. A default value would let a call site fall back to print wording without anyone noticing. Only the log design changes its first line, to "The labels are not exported: their lot cannot be printed as a barcode that scans." The lot line and the reason after it stay the same. `rptRX8160` gets the parameter but does not use it.

Every override and call site has to change, including this file's helpers in the RX label tests. Those pass the print output, because they test the printed wording. The log label tests should check that the export text equals the print text apart from its first line. The procedure-level test should check that each command's prompt starts with its own first line, followed by a newline.